The editor's save and export dialogs now complete a typed name with a default suffix, the way the real Qt dialog does. The test doubles for dialogs and message boxes cannot show which suffix each save dialog was given. Tests also cannot run several steps against one set of recorded boxes without earlier boxes getting in the way. Both are needed so the new file-command tests can check these behaviours.

The scripted file dialogs in the test helper return the queued save path unchanged. They record only the caption. The ScriptedBoxes double keeps every request it has shown for the whole test. The dialog interface's saveFileName now takes a defaultSuffix. The fake should act like the real dialog: it appends the suffix when the chosen name has none, and it records the suffix it was given. So I add a suffixes list to the shared State, next to captions, and a const accessor in ScriptedFileDialogs. Tests can then assert, for example, that Save As was given "bin" and Export was given "txt" twice.

For ScriptedBoxes I add forgetShown, which clears the recorded requests. A test that does setup and then a second command can then check only the boxes from the part it cares about. It does not need to index past earlier ones. This keeps the queue of answers untouched, and only the history is cleared. The existing MainFrame tests need updating to expect the suffix list.